The browser control loads the web engine into our own process. Anything that goes wrong in the engine can take the whole program down with it, and every program that shows a page carries the engine's libraries. The engine should run apart, in a process of its own. The program must no longer load the engine's libraries. If that process dies while a page is shown, the control should drop the page cleanly and stay usable, and the next page should start a fresh engine. The event tests must keep covering titles, settings, muting, refresh loads, drags and idle freeing under this arrangement.

The event tests reach straight into the engine's objects. `Title()` reads `page()->title()` from the `QWebEngineView` that `webpage::ViewOf` finds among the control's children. The download-flags test reads `QWebEngineSettings` attributes and `isAudioMuted()`, and it counts refresh loads by connecting to `loadFinished`. The idle test takes `renderProcessPid()`. The drag test builds `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` and sends them to the view's input widget. All of this assumes the engine lives in the program. Once the engine runs in a helper process, none of those objects exist on our side.

On our side there will only be a proxy for the view. The tests therefore ask the helper what it knows, through the proxy. The title, a named setting, the muted state, a running load count, the renderer pid and script results all come back as answers to a named question. I keep a small `Setting(name)` helper in the fixture so the settings checks still read as one line each. The load count is a counter kept in the helper that only grows, so the test records it before the refresh page loads and checks that the difference is exactly 1. That is the same claim the old signal counter made.

Drags need the most rethinking. The page's native window belongs to the helper, so a drag event synthesized on our widget would never reach the page. The drag has to happen where the page is, in the helper. When the container supplies its own drop target, the helper forwards the rest of the drag back to us. That makes the redirected events arrive asynchronously, so the test runs the loop until the target has seen three events before checking that they are DragEnter, DragMove and Drop. The pointer handed to the container's own-target callback is now the proxy's widget and no longer an engine view. I also assert that the box script returned two numbers before indexing into the result.

Freeing the engine after the idle time now has to end the helper as well as the renderer. After the same wait, the test checks with `kill(pid, 0)` that the helper is gone. That probably also pins that the program reaps the helper, because a zombie would still answer. When the view comes back in sight, the helper pid must differ from the one it had before.

A new test pins down the point of the whole change. With a page loaded, `/proc/self/maps` must not mention `libQt6WebEngine`. It then kills the helper with SIGKILL in the middle of a page. The control must notice this within the wait, and `HasDocument()` must turn false with empty `DocumentText()`. Loading the next page must give a view again, with a new helper pid, showing the new text. The test checks the pid against the killed one. A reused pid is unlikely inside one test, so I accept that small risk.

The includes change with this. `QWebEngineSettings` goes, since the test no longer touches engine types, and `QFile` comes in for the maps check. The driver header has to change alongside: `ViewOf` returns the proxy or null, and script runs go through the same probe. The proxy itself needs its own tests with a socket in place of the helper, covering garbage and disconnects.